The engine's statistics counters (cache hits, misses, buffer writebacks, control block writes) are bumped with atomic increments on the hot buffer path. Each increment is a locked read-modify-write. The counts are only diagnostic, so cheap updates matter more than exact totals.

Today EngineStats holds four std::atomic<std::uint32_t> counters. readblk, writeback and writecontrolblock bump them with ++, which is a sequentially consistent fetch-add, so every cache hit pays for a locked instruction. The fields are atomics because server threads touch them while holding different files' mutexes. No operation ever reads them back; they exist for reporting. I want to keep them atomic, so concurrent access stays defined, but drop the read-modify-write.

I plan a small inline helper next to EngineStats. It does a relaxed load followed by a relaxed store of the value plus one, and every ++stats.x call site changes to use it. The alternative is fetch_add with memory_order_relaxed. That still emits a locked add on common targets, so it does not remove the cost. The accepted edge case is that two threads racing on the same counter can lose an increment, and the comment should say so plainly. Wraparound of uint32 behaves as before. A test should check that a single-threaded sequence of readblk calls still counts hits and misses exactly. It should not expect exact totals under contention.